Two things about the region frame go untested, and probably misbehave too. First, when the frame is as large as 1880 by 1000, the size label in its head may clip the text, so you can't read the full width and height. Second, the save-folder dialog opened from the main menu may appear beneath the always-on-top region frame, where you can't reach it. The size label should show "1880x1000" in full, and the folder dialog should open above the frame, as the hotkey dialog already does.

The window tests already check that no text is cut in any language, walking the main window, the explorer and other windows through cutTexts. They don't check the region frame's head, where LblSize shows the hole's size. A four-digit width and height, such as 1880x1000 on a large screen, is the widest case and may be clipped, so I add a step that calls area->SetSize(1880, 1000, 0), shows the frame and waits for it to be visible. It then expects LblSize to read exactly "1880x1000" and cutTexts on the frame to come back empty. Afterwards it hides the frame so the later checks on window sizes don't change. The frame's layout probably needs widening for this, and that still needs a look.

DialogsOpenAboveTheRegionFrame already triggers N1 and uses a singleShot to confirm that the hotkey dialog stacks above the frame. The folder chooser behind N4 is another modal from the same menu, and it likely lacks the parent or flag that keeps it above the frame. I test it the same way. I wait until the active modal widget is a QFileDialog, then check above() on its winId against the frame, and reject the dialog so the test can't hang. If no dialog appears, folderAbove stays false and the test fails with a clear message. This needs an include for QFileDialog.